Saving a file truncates it in place and then writes the new bytes. If the process dies, the disk fills or a write fails partway, the user is left with half a file and the previous version is gone. Settings and similar state must survive such failures. A reader should always find either the old contents or the complete new ones.

Reading is also wasteful for large files such as a library's photographs: every byte is copied twice on the way in.

Both should be fixed without changing what callers get back.

Today `read_file_bytes` reserves capacity from `fstat` when the file is regular and non-empty. It then loops reading into a 64 KiB stack buffer and appends each chunk to the string, so every byte passes through the buffer and is then copied. The loop retries on `EINTR`, stops at a zero-length read, and deliberately follows a file that grows or shrinks while being read. On the write side, `write_file_bytes` creates or truncates the target and writes into it. Between the truncation and the last write, the file on disk is incomplete.

For reading, I size the string to `st_size` up front with `resize_and_overwrite` and a callback that returns `n`. That gives usable storage without zero-filling it. I read directly into `data() + filled` until `filled` reaches the size seen at the start. Anything beyond that goes through the small buffer and is appended; after an append, `filled` again equals `size()`, so reading stays in spill mode. A final `resize(filled)` trims the string when the file shrank. Non-regular files and files of size zero start with an empty string and use only the spill path, which is how the old code behaved. Short reads are handled naturally, because the next read continues at `filled`.

For writing, I keep `write_file_bytes` as it is and add a separate function declared in the header. Its sequence is:

- Refuse a NUL in the path via `check_no_nul`, as the other writers do.
- Derive the file name with `file_name_bytes`, failing with `EISDIR` when there is none.
- Create a temporary file beside the target named `.{name}.{pid}-{attempt}.tmp`, opened with `O_CREAT | O_EXCL` and mode 0666 so the umask applies. On `EEXIST` it tries the next attempt number, up to attempt 100.
- Write everything, retrying on `EINTR`, then `fsync`, close, and `rename` over the target.

Putting the temporary file in the target's own folder rather than a system temp directory keeps the rename inside one file system, where it is a single step. `O_EXCL` guarantees the name is ours and not a leftover or another writer's file. The pid in the name makes collisions between processes unlikely. Any failure after creation unlinks the temporary file so nothing is left behind. Closing before renaming lets a deferred close error surface as a failure instead of being lost. The name is built with `fmt::format`, so the file needs the fmt include.

Callers that should switch to the new function still need a look. The new config-directory helpers elsewhere suggest a configuration file is the probable first user.

Tests should pin down several things:

- Reading a file larger than 64 KiB returns exactly its bytes.
- An empty file reads as empty.
- Reading a pipe or other non-regular source still works.
- The atomic write replaces existing contents completely and leaves no `.tmp` sibling in the folder.
- A forced failure, such as a missing parent folder or a target that is a directory, reports an error and leaves any previous file untouched.
- A path containing NUL is refused.